The probe that checks the main window stays responsive during a long run can pass for the wrong reasons and fail for the wrong ones. The WM_CLOSE check means little: nothing confirms the window ever took the message, so "the window stayed" may only mean it never got it. The end-of-session question is sent only after a second of the run, with a short wait, so on a busy machine it can time out or land after the run has ended. Both messages should be confirmed as answered while the run is still going, and the exit status should depend on it.

Today the sampling loop runs every 100 ms until the "Zinnow" box appears or 60 seconds pass. Inside it, once more than 1000 ms have elapsed, it sends WM_QUERYENDSESSION with a 3000 ms timeout and counts it as refused only if the send succeeds and the answer is FALSE. Once more than 1500 ms have elapsed, it sends WM_CLOSE with the same timeout, ignores the result, and sets `closed` just to remember that it sent it. The exit status checks `refused` and `stayed`, but never whether WM_CLOSE was delivered.

That leaves two weak spots. First, `stayed` is only meaningful if the window actually handled WM_CLOSE. A send that timed out leaves the window visible without testing anything. Second, the window only looks at its queue between parts of the run, so on a loaded machine 3000 ms may not be enough. And nothing ties either answer to the run still being in progress: a reply that comes after the run has finished and the box is up says nothing about behaviour during the run. If the run ever ended inside the first second, neither message would be sent at all.

My plan is to send both messages right after "run started", once the run holds the thread, with a 10000 ms timeout. Each send counts only if it succeeds, and for the query only if the answer is FALSE. Then I enumerate windows for the box, and the result still counts only if no box is up yet. Scheduling the messages by elapsed time inside the loop is what made the timing fragile, so I move them before the loop. The loop keeps its job of sampling IsHungAppWindow and the edit text, and of looking for the box. It now starts with `box` already set by those checks, so if the box appeared during the sends the loop does not run. The `asked` flag goes away.

One edge case is that the sends block, so no hang samples are taken while they wait. That seems acceptable. A window that answers both is pumping messages, and the remaining sampling covers the rest of the run. `seconds` is still measured from `started`, so time spent in the sends counts toward the five seconds. The header comment needs to say the messages go out at the start of the run and must be taken before it ends. I also print whether WM_CLOSE was taken, alongside the other lines.

The exit status should now require `closed` as well as `refused`, `stayed`, no hangs, an unchanged edit, a box, and more than five seconds. That pins down the behaviour we care about: while busy, the window answers "not now" to the end of the session and receives WM_CLOSE without closing or hanging. It is worth checking that the harness around this probe allows enough overall time for the longer timeouts on a slow machine.